At the highest levels the compressor misses long matches that lie far back in the window. Its chain search has a limited depth and stops before it reaches old positions, so data that repeats at the far end of the window compresses poorly. The top levels should find those matches, and every match must stay within the format's window.

The parse header declares parse_lazy against HashChainFinder, a finder of limited depth that walks 4-byte hash chains newest first. Old candidates fall past that depth, so distant repeats are lost. I plan to keep one finder class, renamed MatchFinder, that stores each hash bucket either as a chain or as a binary tree ordered by the following bytes. A tree search reaches the longest matches in the whole window in few steps. The choice between the two is a constructor flag that defaults to off, so chain users such as the directory block keep their chains. I prefer this to a second class with a shared interface: it keeps the ring, the hash heads and the short-prefix tables in one place, and every parser takes the same type.

In this header the change is small: include match_finder.h and take MatchFinder& in parse_lazy. OptimalParser and the block compressor have to change the same way, and the compressor should pass params.tree. One catch: in tree mode a search is also the insertion, so pos must be the next position not yet added. I still need to check that the callers of find in lazy_parse and choose_match respect that order. Tests should place a repeat near the window size, both just inside it and just beyond it, including blocks that hold both copies. The output has to round-trip, because a match one byte too far breaks it.